Clicking one of the chart's "show" checkboxes ("Удары", "Молоток", the second sensor) takes keyboard focus away from the pile list or the chart. After that, Space toggles the box instead of putting the toe on the chart. A mouse click should change the option but leave the keys where they were.

Right now the three option boxes in TPileCurvePanel::makeBoxes keep QCheckBox's default focus policy. That policy takes focus on a click. So after someone ticks "Удары", the box holds the keyboard. Space then flips the box again instead of reaching the chart's toe handling, and arrow keys stop moving through PileList. I'll set Qt::TabFocus on each box inside the existing loop that wires the toggled signal. Tab can still reach them for keyboard users, but a mouse click no longer steals focus. That is simpler than catching focus changes afterwards or sending focus back by hand. It also leaves the toggled-to-Redraw path as it is.

The test currently calls setChecked, which skips focus entirely, so it would miss this. It should give PileList focus, click the box with QTest::mouseClick, and then check two things. The box must be checked, and the window's focusWidget must still be PileList.